Only one test file can start and share the single PostgreSQL cluster today. That machinery lives privately in the DB-functions test, so other test files in the same program would each have to start a cluster of their own. That is slow, and it risks clashes. Any test in the program should be able to get the one cluster, started once and stopped at the end.

Right now the DB-functions test keeps a file-local struct of unique_ptr cluster, error string and tried flag, held in a function static. It registers a gtest Environment whose TearDown resets the cluster. Its Cluster(error) accessor starts a PgCluster on the first call, records the exception text if Start throws, and after that always returns the same pointer and error. Nothing else can reach it because it sits in an anonymous namespace in that test.

I'll move this as it is into the PgCluster helper's source file and expose only a SharedPgCluster(std::string&) declaration in the helper header. The state and the Environment stay in an anonymous namespace there. That means the helper now includes gtest, which is acceptable since it is test-only code.

The registration through a namespace-scope AddGlobalTestEnvironment needs a look: it only runs if that translation unit is linked into the test binary. It probably is, because the test calls into it. A failed start has to be tried only once, with later calls getting the same null and reason. The DB test switches to SharedPgCluster and keeps its ASSERT_NE on the pointer.